The window layer can report a window's client area and the screen size, but not the window's outer rectangle with its sizing frame included. Code that places or sizes windows on screen needs that. The window surface is also awkward to use: it is documented as valid only until the next size change, so every caller must fetch it again after a resize or risk holding a stale pointer. I want a way to ask for a window's outer rectangle in screen pixels. I also want each window to keep one surface for its whole life, so a stored pointer stays good.

The header declares platformClientRect and platformScreenRect, and nothing gives the frame-inclusive outer rectangle. I am adding a declaration next to the client rectangle query for a rectangle in screen pixels that includes the sizing frame. Its comment should say that, so nobody confuses it with the client rectangle, which is client-relative. The implementation in the window code has to work out the frame and add it to the position; I still need to check how borders are modelled per style there.

The surface comment promises validity only until the next size change. That suggests resizing frees the old Surface and makes a new one, and any caller that keeps the pointer across a MsgSize ends up dangling. The internal header now has a Surface record with an Owner field, plus createSurfaceFor and resizeSurface. So the cleaner contract is to resize the existing record in place: keep the Surface*, swap or reallocate its pixel buffer, and update Width and Height. The text state on the record (TextColor, BackColor, BackMode, Selected) then survives a resize too. I would rather change the promise than make every caller refetch. After a resize the picture is blank, and the comment has to say so, because the paint that follows has to redraw everything. A zero-width or zero-height window still keeps a pixel buffer of at least 1x1, while Width and Height report 0.

While I'm here, the trailing comments on the MessageKind enum and the queue functions get the formatter's alignment. That is whitespace only and leaves the values and signatures the same. Tests should show that platformWindowSurface returns the same pointer before and after a platformMoveWindow resize, and that its width follows the new client width. They should also show that the outer rectangle encloses the client area once the window is placed in screen coordinates. The existing creation test, which compares the surface width with the screen after a maximize, should still pass.